The always-on-top layout test only checks that the menu item's checkmark toggles, so it passes even if the window never enters the topmost band. It should confirm the window really becomes topmost, and its name and description should claim only what can be verified.

The test, named AlwaysOnTopPutsTheWindowInTheTopmostBandAndBack, picks AlwaysonTop1 twice and checks that the checkmark goes on and then off. It also compares the window rectangle before and after. Nothing reads the window's extended style, so the title promises more than the checks prove. I want to read WS_EX_TOPMOST from GWL_EXSTYLE through a small lambda. It should be false at the start and true after the first Choose. The obvious next step would be to expect it false again after the second Choose, but that cannot hold under Wine. Wine keeps a window topmost while it owns a topmost window, and the hints' tooltip is one. So checking the way back out would fail for reasons unrelated to our code.

Because of that, I am renaming the test to AlwaysOnTopPutsTheWindowInTheTopmostBand. I am also adding a comment explaining why only the way in is checked. The second toggle and its checkmark check stay, and so does the rectangle comparison. This way the test pins down that entering the topmost band really happens, not just that the menu state changes.